When the index command writes its page to a file and a stop signal (SIGTERM, SIGINT, SIGHUP) arrives late in the save, the way the run ends can disagree with what is on the disk. A stop that comes while the new page is being flushed is not noticed in time, so the old page is replaced but the run still ends by the signal. The run's ending should match the disk: either the old page stays and the run ends by the signal, or the new page is in place and the run ends with its normal status.

Today `writePageFile` asks the stop request before every block it writes. After the last block it calls `fsync` on the temporary file, closes it and renames it over the old page with `renameat`, and it does not ask again. The signal handlers probably only record the stop, and the command checks that record at the end of the run. So a signal that lands during `fsync`, which can take a long time, is missed by the save. The rename still happens and the new page is out, yet the run then ends by the signal as if it had been stopped. Anyone reading the exit status would conclude the page was not written.

My fix is one more check of the stop request after the page is flushed and closed, just before `renameat`. That is the last moment at which a stop can still leave the old page. After it, the rename makes the save final, and the header comment for `writePageFile` should say so: once it returns, the page is out, whatever the stop request says afterwards. I considered blocking signals around the rename. That only moves the window, and it still leaves a stop seen during `fsync` with nothing to undo, whereas a check right before the rename handles both. The temporary file is already cleaned up when `Stopped` is thrown, because `temp.committed()` is only reached after the rename.

The unit test for the page file can pin down the contract with a stop request that reads the folder when it is asked. In one case it stops before the first block. In the other it stops once the temporary file holds the whole page, which is this new last ask. Both must throw `Stopped` and leave "old" with no temporary file. A stop request that never answers yes must see the old file every time it is asked (at least twice), and the page is then saved.

The command-level behaviour is the harder part to test, because timing-based signals are flaky. I want the signal to arrive at an exact system call. I'll add a helper, `signalledAt`, that follows a program started under ptrace and uses `PTRACE_SYSCALL` with `PTRACE_O_TRACESYSGOOD`, reading `PTRACE_GET_SYSCALL_INFO` at each stop. At a chosen call, either as it is made or as it returns, the helper sends the main thread the signal with `tgkill`, detaches and waits. A signal pending at that stop is delivered as the call returns, so the moment does not depend on the machine. Other stops that are real signals must be handed on, and `PTRACE_O_EXITKILL` keeps a failed test from leaving the program behind. The test launcher probably needs a way to start a program traced and to redirect its standard output; that still needs a look.

The rename number is not portable: `SYS_renameat` does not exist on every architecture, and libc may issue `renameat2` instead, so I'll match both when `SYS_renameat` is defined and only `renameat2` otherwise. Only the main thread is traced, which is fine as long as the save runs on it.

The cases I want are these. SIGTERM at `fsync` must leave the old page and end the run by the signal. SIGINT as the rename is made, and SIGHUP once it has returned, must leave the new page and a normal status of 0. Writing to "-" with SIGTERM after the write to standard output returns must end by the signal, with the stream holding the whole page and the out file untouched. Every case must leave only `index.html` in the folder.